The user-info page of the radio terminal tool has no idea whether the fields stored in the parameter file have been edited since they were last loaded, saved, read from the radio or written to it. Because of that, the program cannot warn before work is lost, for example when another file is opened or the program closes. The page should track this and report it, the same way the basic-info and protest pages are getting it. A read or write counts only once the radio exchange ends well.

Today the user-info page sends and receives frames through `Start` and `StartOne`. These run a chain with the sending buttons locked, and nothing happens afterwards based on how the chain ended. The page keeps no record of the values it last had in step with a file or with the radio. So there is nothing a caller could ask about unsaved edits. I am giving the page a `ui::FieldBaseline` over the file's fields. `HasUnsavedEdits()` will report whether those fields changed, and `MarkFileFieldsKept()` will let the file load and save code reset the baseline.

Reads and writes only bring the fields in step if the chain ends well. So I am adding an optional `succeeded` callback to `Start` and `StartOne` that runs after a good ending, rather than marking the fields clean up front. A read marks clean only the fields that chain covers: identity fields for the user read, dispatch fields for the dispatch read. The identity code edit belongs to both sets. A write is subtler. The user may edit while the chain runs, so I take a snapshot of the sent values when the write starts (`Take`) and mark exactly those clean. Later edits stay dirty. `OnInitDialog` marks everything clean after it fills in the defaults, so a fresh page is not seen as edited.

Other code still needs a look. The file open and save code must call `MarkFileFieldsKept`, and whatever checks pages before opening or closing must ask `HasUnsavedEdits`. Tests should pin down four things. A failed chain leaves the edits dirty. A dispatch read does not clear identity-only edits. An edit made during a write stays dirty after it succeeds. A freshly initialised page reports no edits.